The simulated kernel-streaming audio devices only act like classic streaming drivers. Real machines mostly use WaveRT drivers, such as inbox HD Audio and USB Audio 2.0. On those drivers, a looped pin hands out a cyclic buffer and does not accept read or write stream requests. Today the model still accepts stream requests on such pins and runs them through the normal looped-queue timing. So client code that must cope with WaveRT hardware cannot be tested against it. The stream side of the model should behave as a WaveRT pin does.

SubmitStream currently checks that the request's direction matches pin.render, then queues the request. AdvanceRunningPin drives looped pins through the loopActive and queue-front logic. Once pin creation gives a WaveRT looped pin an RtStream in pin.rt, these paths are wrong for it. A WaveRT pin has no stream dispatch, so any IOCTL_KS_WRITE_STREAM or read should fail. I'll fold that into the existing direction check and return ERROR_INVALID_FUNCTION. This is the same answer a KS object gives for a request it doesn't handle, i.e. STATUS_INVALID_DEVICE_REQUEST. Adding a separate error path would just duplicate that.

For time, the running pin's position has to come from the cyclic buffer rather than from queued requests. So AdvanceRunningPin hands off to an AdvanceRtPin in the rt buffer code right after the KSSTATE_RUN check. That keeps non-running pins returning kNever as before. In SetPinState, the branch that fixes up the render file also rewinds the RT stream through RewindRtPin, so a stopped pin starts again from position zero. RewindRtPin probably has to accept pins without rt and do nothing for them. ApplyClockMode re-anchors pins from queue state when switching to RealTime. An RT pin has no queue, and re-anchoring it from streamEnd would jump its position, so I'll skip RT pins there.

Tests should check four things: a write or read on a WaveRT pin fails with ERROR_INVALID_FUNCTION; the position advances while running; a stop rewinds it; and a clock-mode switch leaves an RT pin's position continuous.